This source file does not match the project's formatting style. Small helper functions like the space and digit checks are spread over several lines, and the closing namespace comment has only one space before the slashes. The file should be formatted consistently so that formatter checks and diffs stay clean.

The anonymous namespace holds tiny predicates, IsSpaceCharacter and IsDigit. Each one is written with its braces and single return statement on separate lines. The namespace closes with a comment that has one space before the double slash. This does not look like the layout a formatter would produce if it allowed short functions on a single line and required two spaces before trailing comments. The file probably just hasn't been run through it yet. I'll fix the whitespace only and leave the logic alone: the same six whitespace characters and the same '0' to '9' range.

I won't touch ClampToFloat or other multi-statement functions. Folding short bodies onto one line applies only where the whole body fits, and the joined IsSpaceCharacter line still needs a look against the column limit. There is nothing new to test, since behaviour does not change. The useful check is that re-running the formatter leaves the file as it is and that the existing tests still pass.